The test code has two identical helpers that change the working directory for as long as they live and then change it back. One is local to a test file and the other sits in a shared header under a different name. I want one shared helper so the tests stay in step and don't drift apart.

Right now this test file defines its own InFolder class in the start-up objects section. It saves current_path, changes into the given folder, and restores the saved path in its destructor, ignoring any error_code. Copying is deleted. A header in namespace kt holds a WorkingDirectory class that does exactly the same thing, and run_in_process uses it to step into KAPU_DATA_DIR. The two copies differ only in their names and comments.

I'll keep the InFolder name. I'll move that class into the other shared kt header, the one that already ends with a class holding a path_ member, and delete WorkingDirectory. Then run_in_process uses InFolder. In this file, a `using kt::InFolder;` declaration means the existing test bodies stay as they are. I still need to check that this test file includes the header that now defines InFolder, and that no other code still refers to WorkingDirectory. The behaviour stays the same, including the quiet restore in the destructor, so a test only needs to confirm that the working directory is back to its saved path once the object goes out of scope.